When the main window restores its saved place from the settings file at startup, it visibly jumps around. It takes the stored top, then the stored left, and then any correction that keeps it on the screen, one step at a time. Each step is a separate move, so observers see up to four moves, some to places that are off the screen. The window should go straight to its final on-screen place in a single move, or not move at all if it is already there. The clamping results must stay the same.

Today LoadOrSaveSettings, when restoring, calls SetTop with MainTop (default -1) and then SetLeft with MainLeft (default -1). After that, ClampMainPosition reads Top() and Left() back and may call SetTop or SetLeft again. It pulls a value past the screen height or width back to the screen size less the window's size, and raises a negative value to 0. SetTop and SetLeft each call NotifyForm. With no stored values, the form is therefore moved to -1 and then corrected to 0 on each axis. Observers see intermediate, partly off-screen places even though only the final place matters.

I will compute the whole target first and then apply it once. ClampMainPosition will take left and top as parameters and work on plain ints. It keeps the same order: first the "greater than screen" check using Height() and Width(), then the floor at 0 through std::max. This also keeps a window larger than the screen at 0 rather than negative. Calling SetLeft and SetTop after computing would still notify twice, so TForm needs a SetPosition that assigns left_ and top_ together. It notifies once, and not at all when nothing changes. That early return lets a stored place equal to the current one cause no move. Wrapping the old setters in some notification suppression would also work, but a combined setter is simpler and useful elsewhere. The header declaration of ClampMainPosition changes with it, and <algorithm> is needed.

The test should attach an observer that records every distinct Left/Top it sees in FormChanged. It then runs FormCreate, probably after a build that does not already load settings. It should check both the final place and that there is exactly one recorded move, or none when the target equals the starting place. Cases: an in-range place, no stored values, top past the bottom with a negative left, left past the right edge, and both negative.